The test suites have grown cases that mostly repeat what neighbouring tests already check. In the RCGlobal lookup tests, a standalone check of the default product-type table sits next to an override-and-reset test. The suites should be trimmed so each behaviour is pinned once, which keeps them quicker to maintain without losing real coverage.

The RCGlobalLookups fixture has a test, product_types_start_with_the_default_table. It calls RCGlobal::LookupProductTypeInMap with a null map for codes 1 to 4 and expects NRML, MIS, CNC and MTF. It also expects code 0 to give an empty string. Right after it, host_product_types_override_and_reset calls SetProductType to override entries and then resets them. That test probably reads the default names back after the reset, which would make the standalone default check redundant. I still need to confirm it compares against at least one default entry. I could fold the default assertions into the reset test instead, but deleting the test keeps the suite leaner. The same cleanup covers the record-cache, registry, inbox, sorter and quick-filter suites.

One edge case is code 0 mapping to an empty string. If no remaining test looks up an unknown code, that behaviour loses its only check. I should look for another test that covers it before I drop this one. No production code changes. The fixture's setup and teardown of globals stay as they are, and the remaining tests must still pass on their own.